The forklift and location work screens each assemble the same top bar by hand: an About button, a settings gear with its icon, size, tooltip and click handler, and the sign-out action. Each screen also keeps a pointer to the gear so it can refresh the tooltip when the language changes. The two copies can drift apart, and every fix has to be made twice. Both screens should build this bar from one shared place, with no visible change in behaviour.

Right now ForkliftScreen and LocationScreen each have their own buildTopBar. It deletes the old bar with deleteLater and creates a QToolButton named settingsButton with the 28×28 "settings" material icon and autoRaise. It then passes that button and an AboutButton to workAppBar, and inserts the result at index 0 of the screen's QVBoxLayout. Each screen stores the gear in m_settings only so that changeEvent can reset the tooltip on LanguageChange.

I want one free function next to workAppBar. It takes the screen, the old bar, the device record, the server config, the settings callback and the sign-out action. It returns the new bar, which the caller stores in m_topBar. For the tooltip, I'll make the gear a small QToolButton subclass that handles LanguageChange in its own changeEvent. Then the screens don't keep an m_settings pointer, and their changeEvent only calls redraw. The callback is moved into a lambda and checked for emptiness before it is called, as before.

Edge cases: the first call passes a null old bar. The layout cast assumes the screen's layout is a QVBoxLayout, as both screens' current code already does. Since the caller keeps its own copy of onSettings, I'll pass the callback by value.

Other changes: remove buildTopBar and m_settings from both headers. Drop the about_screen, icons and QToolButton includes from the screens. Forward-declare ServerConfig and include functional in the header.

Tests should check that a settingsButton exists in the bar, that clicking it calls the callback, that its tooltip follows a language change, and that setDevice with a newer record leaves exactly one bar at the top.